Every command-line tool in the project parses its options its own way. Each one handles "--opt value" versus "--opt=value", a missing value, and the "--" terminator slightly differently. The language option should be parsed with the same rules as the server's and dbtool's options, so that users get consistent behaviour everywhere.

Right now chooseLanguage walks the arguments by hand. It stops at "--", takes the next argument after a bare --language (clamping the removal when --language comes last), or takes the text after the first '=' in --language=code. It sets named each time and steps the index back after removing. The server's takeOptions and dbtool's option handling each carry their own version of this loop, with small differences. So I'd rather route all of them through one shared helper in commandline.h. Here that is commandline::takeOut with the single option name and a callback that stores the value, sets named, and returns an empty string to signal no refusal.

Edge cases to keep are a trailing --language with no value, --language= with an empty code, and repeated occurrences where the last one wins. A named but empty code must still produce the translated complaint. Whether takeOut still honours "--" and what it passes for a missing value needs a look. Tests should pin down both spellings, the trailing case, "--" stopping the scan, and that the consumed arguments are gone afterwards.